The converted steps, such as the purchase export and the equivalences fill, still open tables and walk them by holding the table layer's work-area objects directly, because the binding layer lacks too much to do without them. It cannot go back to the caller's area when a routine leaves by an error, hand back the previous order, seek and test FOUND(), go to the bottom, mark deleted records or copy fields between areas. Steps should be able to work only with area numbers and binding calls. The caller's area must be put back on every exit, including an error, so that the old programs' behaviour is kept.

Today the binding header gives a step `select`, `useNew`, `setIndex`, a `setOrder` that returns nothing, seek, skip and field access. Restoring the caller's area is the free function `backTo(alias)`, and a routine has to call it itself on each return. `forEachInPeriod` takes an `xb::WorkArea&` and calls `a.number()` to select it again. So the steps that use it, and the steps that build their `FieldRef` copies, keep `WorkArea` references and include the table layer's workarea header. The purchase export even defines its own `Copy` struct to move a field from one area to another. Each of these is a spot where a step bypasses the layer. When an error is thrown halfway through, it also means nobody selects the caller's area again.

The core need is restoring by scope. I am adding a small non-copyable `CallerArea` that records the caller on construction and selects it again in its destructor. It has two modes. The default records the alias and follows the rule `backTo` already documents: go back only when the caller's area held a table. The destructor also checks `areaOf(alias_) != 0`, so it does nothing when the caller's table was closed on the way out, for example at program end. `byNumber()` records the area number and selects that area whatever it holds, which matches how the runtime's own commands behave. `back()` lets a routine go back before it ends and keep working there. The equivalences fill, for instance, takes `byNumber()` so that the source table's area stays current after `addWhenMissing` switches to the equivalences area. I could have kept `backTo` calls at every exit, but an exception would skip them, and that is exactly the case that goes wrong.

Next come the missing calls, each a thin wrapper over a work area: `found`, `goBottom`, `bof`, `deleted`, `deleteRecord`, `recall`, `setOrder(int)`, `clearIndex`, `indexOrd`, `ordCount`, `ordBagName`, `clearRelations(area)`, and the aliased `field(alias, name)`. `setOrder(string_view)` now returns the order that was in control, with "" for record order, so a routine can put it back. That only works if the work area's own `setOrder` returns it, which I need to check. `clearRelations` does nothing for an area that holds no table. `opening(area)` exposes the area's generation, so handles kept across calls can tell that a new USE has happened and fetch them again. The forwarder for `setRelation` also needs a look, to be sure its argument order matches the work area's current signature.

Two helpers fold common opening patterns into one line each. One is `useNew` with a bag and an optional tag. The other is `useNewAndZap` for an export's interface table, which opens the table exclusive and empties it. `FieldCopy` replaces the export's private `Copy`. There is also an `appendFrom` overload that calls a `std::function` on each appended record while that record is still current. It needs `<functional>`.

`forEachInPeriod` now takes an area number and looks the area up itself, so its callers pass numbers. Every caller has to change. The purchase export's `DocumentFields` and `ItemLines` build their refs through `db::fieldRef(int, name)` and append through `db::select` and `appendBlankOrStop`, so the workarea include can go.

Tests should pin down several behaviours. After an exception inside a scope, the alias-mode `CallerArea` has selected the caller's alias again. It selects nothing when the caller's area was empty or its table has since been closed. `byNumber` restores the area even when that area is empty. `setOrder` returns the previous tag, and "" from record order. `opening` changes after a USE in the same area. `useNewAndZap` leaves zero records. The `appendFrom` callback runs once per appended record, with that record current. `forEachInPeriod` still visits the same records when given a number.